Two problems affect screen reader users and edit boxes. A queued default action names its control by pointer, so it can act on a control that has gone, or on another control now at that address. Edits also lose the thread's single caret to another window, such as the folder picker's name box, and do not get it back. Controls need stable accessible ids that are never reused, and a focused edit should recover its caret when its window regains focus.

Today CUIControl has no identity in the accessible tree beyond its address. WM_UI_DEFAULT_ACTION carries the control itself in wParam, so an action queued by a screen reader can land on a control that was destroyed, or on a new one at the same address. I will give each control a long accessId, taken from the window's counter in Create only after AddControl succeeds (so the page is known to be in a window), and clear it to 0 in Detach along with the other state. Ids only grow and are never handed out again, so a stale id in the posted message, or one a screen reader kept, simply finds nothing. RunDefaultAction then looks the control up by id, and that still needs checking.

For the caret, the base control gets an empty OnWindowFocusChanged hook, which the window calls on WM_SETFOCUS and WM_KILLFOCUS for its focused control. CUIEdit overrides it to remove the caret and make it again at the insertion point. Tests should check that ids are never 0 while attached and never reused after a detach and re-create, and that the caret comes back after a modal dialog closes.